Opening the library with no search keyword is slow on large archives. Building the full conversation list seems to do extra work for every conversation, both to find its most recent message and to gather its participant names, so load time grows badly with archive size. The full, unfiltered list should load quickly. Each conversation must keep exactly the same content: the same participant names in the same sorted order, and the same last-message preview. Keyword-filtered lists must keep working as they do today. The main library view is the first thing users see, so its speed matters most.

In `loadThreadSummaries` one statement returns every thread row. Two correlated pieces run per row. The first is a LEFT JOIN to `messages lm`, which picks the newest message by comparing `lm.id` to a subquery that orders by `m.timestamp DESC, m.id DESC LIMIT 1`. The second is `participantNamesSubquery`, substituted into column `%1` and read back as `statement.text(11)`, which builds each thread's participant names. When there is no keyword, only the date, attachment and participant filters narrow the rows (`?5` stays unbound), so both run once per thread those filters admit. The participant subquery in particular does a separate join for each conversation.

For the last-message join I switch the match to `rowid`: the subquery selects `m.rowid` and the join compares `lm.rowid`. A lookup by rowid is a direct integer seek, whereas `messages.id` is probably a text key that needs its own index. I still need to confirm that `messages` is an ordinary rowid table and not WITHOUT ROWID. The ORDER BY keeps `m.id DESC` as the tie-breaker, so when timestamps tie the same message is chosen as before.

For participant names I split on `keyword`. With a keyword, the `?5` json_each filter already limits rows to matching threads, so the per-row subquery costs little and I leave it in place. With no keyword, column `%1` becomes a literal NULL. A separate query then groups `thread_participants` joined to `participants` by `thread_id`, builds a `json_group_array` of display names, and stores them in a QHash keyed by thread id. The row loop looks up each thread's names there. This reads the names in one grouped pass instead of one subquery per thread. The order `json_group_array` produces does not matter, because the names are sorted with the `QCollator` afterwards. I could instead join the grouped result into the main SQL, but it would then sit inside the keyword filters and ordering, and keeping it separate leaves the main statement's column positions unchanged.

A thread with no participants has no entry in the hash, so `value(id)` returns an empty string. I need to check that `namesFromJSONArray` yields an empty list for that, just as it presumably does today for a NULL column. Column 11 keeps its position, so `summaryFromRow` and the `isNull(13)` checks are unaffected. Tests should confirm three things. First, every thread's `participantNames` is identical with and without a keyword for threads that match. Second, the last-message preview picks the highest `id` when timestamps tie. Third, a thread with no participants, and a thread with no messages, still load correctly in the unfiltered list.